When an Arabic word is split across two runs of the same font, for example because the second half has a different colour, the letters on either side of the cut lose their joined forms. They are shaped as if each half stood alone, so the word looks broken and its width differs from the same word in one run. The caret and mouse clicks inside such a word also land in the wrong places. Separately, with formatting marks shown, the paragraph mark can overlap an Arabic line after typing. This happens in particular when a Latin letter starts the paragraph and makes it read left to right.

The split word should draw, measure, place the caret and print exactly as the whole word does, and the paragraph mark should stay clear of the text.

The painter shapes each run on its own. DrawText takes a font, a position and the run's text and nothing else. Pango therefore never sees the letters on the other side of a run boundary. The last letter of the first half gets a final or isolated form instead of a medial one, and the second half starts with an initial form. This is why a word cut between joining letters looks different from the whole word and is a different width. Measurement probably takes the same per-run route, so caret positions computed from glyph extents follow the wrong forms too.

I would rather not merge adjacent runs into one draw call. The runs exist because they differ in colour, and later in weight, so each one still has to be painted with its own font. Instead, each run keeps drawing only its own text but carries the neighbouring characters as joining context, so the shaper picks the forms the whole word would have. DrawText gains a TJoinContext argument that defaults to empty, which leaves every existing call unchanged. Measuring, hit testing and printing have to use the same context, or the painted word and its caret will disagree. The layout and print tests in the neighbouring files already check that side.

The paragraph mark is a separate bug. In a paragraph that does not start right to left, MarkX puts the mark at the last run's right edge minus HP plus one. If a Latin letter opens the paragraph, the paragraph reads left to right, but its final Arabic run sits inside the line visually. That run's right edge is then not the line's end, so the mark lands on the text. The mark that ends a line needs to go past the line's visual end, so MarkX gets an AtLineEnd flag for that case.

The tests in this file drive these cases through real painting, against both the bundled Sans font and system Helvetica. For four words and their cut points, the whole word goes in one paragraph and the split word, in black and red, goes in the next.
- The first test checks that the two halves' rects add up to the whole word's width. It then compares the inked pixels of both rows, counting a pixel as ink when any channel is more than 96 below white. It requires more than 20 inked pixels and allows at most one twenty-fifth of them to differ, to tolerate antialiasing.
The caret test checks that at every offset inside the word except the cut, the caret's X in the split runs equals its X in the whole run. It also checks that setting the caret X there maps back to the same column. It skips points on a run's edge, because a click there may belong to the neighbouring run.

For the mark, one paragraph holds four Arabic runs, two of them bold and italic. I type an Arabic letter or a Latin "x" at the start, at run boundaries, or at the paragraph's very start. Then I paint the line's band with marks shown and again without them. The text's ink is the non-white, non-0xC0C0C0 pixels of the plain painting, and the mark's pixels are those that changed between the two paintings. I leave out columns within one pixel of the page margins' dotted lines and columns past the page width. The mark's span must not overlap the text's span, and the test must see some mark at all.

These helpers take the font as a std::function so one body serves both fixtures, which means this file needs the functional header.